Two application tests, StartupScansThenAnnouncesItselfOnce and HubForwardsNotificationsInPostingOrderAndDropsOthers, wait a fixed number of milliseconds after their first condition is met before checking that nothing extra arrived. On a slow or busy machine a late notification can still be in flight, so the tests can pass or fail depending on timing. The tests should instead wait deterministically until everything posted to the hub has been delivered.

Both tests first spin the message loop until an expected notification shows up, then call pump with a fixed timeout (200 ms in the startup test, 50 ms in the ordering test) and assert on what the recorder saw. That sleep is a guess. It is too short if the machine stalls, so a duplicate 0x60000 or a stray notification could arrive after the assertions and go unnoticed. It is also wasted time when the machine is fast. What I need is a barrier: proof that the hub has processed everything posted before some point.

The hub forwards notifications to the recorder in posting order, and the second test already checks that. So I can post one more DeviceInfoMessage with a marker id that no test uses (0x7ffff) through app.getNexus()->postMessage and wait with runMessageLoopUntil until the recorder's count for that marker goes up. I take the count before posting rather than expecting exactly one, so the helper still works if it is called twice in a test. Once the marker arrives, every earlier message has reached the recorder. This relies on the hub keeping its ordering, which is exactly what the test pins down.

The marker must not collide with the ids the tests count. It does get added to recorder.seen, so the ordering loop over seen probably has to tolerate or skip it. That still needs a look. I keep pump for the other places that use it.